When the tunnel service is running but cannot serve anyone, because its network state's lock cannot be taken, members get no clear answer. Their application probably treats the service as silent or unreachable and goes on to install or to ask for a password, neither of which can help. The service should instead answer every hello with an explicit refusal that the application can show at once. Clients that do not understand refusals should keep the old behaviour.

Today `TunnelServiceServer::make` assumes a real `TunnelHost` and subscribes to its status changes. Every hello that passes the version check is marked greeted and passed on to the host. A service that cannot take its network state's lock has no usable host, so it cannot stay up as a normal server. The member's application only learns that nothing answered. I want the server to run in a refusing mode. `make` then accepts a null host and skips the status subscription. A setter turns on refusal, and from then on the server answers each hello with a stored `PlatformError` and never asks the host. The refusal only reaches clients whose hello lists the refusals capability. Any other client is closed without a word, as happens now. A refused connection must close only after the refusal is written. So the connection gets a close-when-written flag that `writeLoop` honours. The end of `readLoop` must not close it early while a write is still pending, and the hello timer must be cancelled.

I also want a hook that runs each time connections wait on the socket, before any is taken. If it returns false, the accept loop ends and leaves those connections for the socket's next taker. Probably a refusing service uses this to step aside once it could serve again. On the installer side, a refusal surfaces as a `PlatformError`. It must pass through the hello helper instead of being swallowed as a plain failure. `runActivation` should fail with the not-running code and ask for no password. Tests should check four things. A capable client gets the refusal and then a close. An older client is closed silently. A null host works. A false check leaves a pending connection unaccepted.